When the save file cannot be written after its one retry, the game switches saving off for the rest of the session. The player sees a message that never goes away, and nothing is logged to the console. A single passing failure, such as a full disk or a folder that is briefly read-only, should not cost every later save. I want saving left on so the next save tries again, and a console notice naming the file. The message should go once the player answers it or, over play, after a short time. A Quit whose save fails should still end the program, but only after the player has answered the message.

Today CSavingScreen::Update calls WriteSave once and retries once. If both fail, it sets savingEnabled to 0 and replaces itself with a CSaveFailedScreen that shows text 28. That screen has nothing that leads away from it. So one bad moment turns off saving for the whole session, and the player is stuck on the message. I'm splitting the write into a Save() that returns whether it worked. Saving stays on in every case. The failed screen is built by one helper. That helper prints a notice with the resolved data path, falling back to the bare file name if the path can't be built. It also gives the screen a way to end: answered, ended by itself over play, or ending the program after Quit.

I'm keeping the existing behaviour where a null screen from new ends on the memory-full screen. The checkpoint write from gameplay and the Quit dialog probably need to use this same path with their own end mode. Those changes, and the message screen's own handling of each end, still need a look.

For this test of the Quit dialog, I store a checkpoint and fail the next two writes of data.sav.tmp. After Yes, ticking should bring up a CSaveFailedScreen with GetText(28). After 200 more ticks, quitRequest must still be 0 and the message must still be on top. Then one select press sets quitRequest to 1 and leaves the message shown for the last frame. After that, savingEnabled must be 1, data.sav must not exist, and a later WriteFile must return kSaveOk. The stderr notice is captured so it doesn't clutter the test output.